Each frame starts by clearing colour and depth but not stencil. With depth and stencil in one packed buffer, that partial clear probably costs the driver extra work. The start of the frame should be cheaper, and the rendered image must stay exactly as it is.

SceneRenderer::Render opens every frame by enabling all four colour channels and calling glClear with the colour and depth bits. It then masks alpha off again, so alpha stays at 1 and the frame stays opaque. Nothing in the scene writes or tests the stencil buffer. Depth and stencil most likely share a packed buffer, so clearing only depth means the driver must keep the stencil bytes it leaves untouched. That becomes a read-modify-write of the whole buffer instead of a plain fast clear.

The fix is to add the stencil bit to the same glClear call. I keep the existing colour-mask sequence around it unchanged. Since no drawing uses stencil, clearing it changes nothing visible. If no stencil buffer exists, the bit is simply ignored. A comment should explain why stencil is cleared even though nothing uses it, so that nobody later removes it as dead. A pixel test can only confirm that the output stays identical. The speed-up itself has to be checked by profiling.